When the disk fills up while a report template is being saved, the template's backup can end up damaged, and the older good backup is lost. A backup should only be replaced by a complete one. If the backup cannot be written, the save should fail and leave both the older backup and the template exactly as they were. The user should get one clear Chinese message saying the backup failed for lack of disk space, and keep their unsaved edits.

Saving in the report designer first writes the template's backup at TReportDesigner::backupPath and then the template itself, which editSavePrint already checks. The failing case is probably a backup written straight over the old file. In that case a write cut short by a full disk truncates the only good backup. The fix is to stage the backup the way the program stages its other writes: a temporary .part beside it, renamed over the old backup only once it is complete. The staged-files rules already count a name like "sttzdgz.xml.bak.…part" as the program's own temporary, so a killed save gets cleared later. I prefer this to copying or overwriting in place, because only a rename lets the old backup survive every failure point. If the backup fails, the template must not be touched at all. save() returns false, and the document stays modified so nothing the user typed is lost.

The test should give the backup known content ("older"), edit the header text, and save under a FileSizeLimit of half the template's size. It should then check that save fails, the backup still reads "older", and the template's bytes are unchanged. Exactly one message should appear, starting with "无法备份报表模板" and containing "磁盘空间不足". The designer should still report itself as modified, and no *.part file should remain in the template's folder.